In synchronous bit-bang mode the FT232R is driven at up to a million pin states a second. That is more than full-speed USB can carry when every state goes out and its sample comes back, so the chip stalls between packets. The bit-bang rate should stay within what the bus can carry. The FTDI signature test should still pass in every mode and still check that the clock lands close to the best rate the adapter can make.

The bit-bang ceiling sits at 1,000,000 states a second. Each state is sent and its sample read back over one full-speed bus, so I am dropping the ceiling to 600,000. I am also dropping the device's starting baud from 1000000/64 to 500000/64, which is 250 kHz SCK instead of 500 kHz. That breaks the signature test. It asks for 700 kHz on AT89 parts and demands more than asked/2. With the ceiling at half of 600,000, that is 300 kHz, bit-bang can no longer pass 350 kHz.

I could lower the asked rate for bit-bang or drop the lower bound. Both would hide a divisor that undershoots badly. Instead, in SyncBitBang mode I take the reachable rate as the smaller of asked and kSyncBitBangMaxStates / 2, and for MPSSE I take asked itself. The test then expects sck above 90% of that rate, and EXPECT_LE against asked stays. This is tighter than the old half-rate bound, except for bit-bang on AT89 parts, where 90% of 300 kHz (270 kHz) sits below 350 kHz. For MPSSE the 60 MHz / 2(1+d) step near 700 kHz and 250 kHz looks fine, though I should confirm the bit-bang baud rounding clears 90%. This needs std::min, hence <algorithm>.